Creating the first RasterGraphics can terminate the whole program when starting the font library fails, for example when memory runs out. Such a failure should never end the process. The first font should try the start again on a thread where the error can be reported.

Today the constructor of the first RasterGraphics starts FontLibrary::Instance() on a background thread, fontStart_. If Instance() throws inside that thread lambda, nothing catches it, so std::terminate runs and FontStartEnded() is never called. Any waiter, including the atfork handler WaitForFontStart, could then hang. The outer try only catches std::system_error from thread creation. If creating the thread throws std::bad_alloc instead, that escapes the constructor.

I'll wrap the Instance() call inside the lambda in a catch-all, so FontStartEnded() always runs afterwards. I'll also widen the outer catch to catch (...). The error gets swallowed on purpose, because the background thread has nobody to report to. The first font calls Instance() again and surfaces the failure there, which is probably true since Instance() likely retries when construction threw. I still need to confirm that in FontLibrary. A test should force Instance() to throw once. It should check that the process survives, that the fork wait returns, and that the first font then reports or recovers.